The layout's moving steps always process both directions in one call. Side icons, such as timer synchronizers, comments and parameters, get pushed apart from the icon they hang on when vertical lines move. They should stay one unit beside their host. This needs the driver to be able to run the sideways pass on its own.

Right now SeparateLines runs SeparateAlong for dimension 0 and then for dimension 1, and CompactLines runs CompactPhase for 0 and then 1. Each ORs the two results into a single move flag. The caller cannot step in between the sideways pass and the vertical pass. That matters because the side icons have to be folded into their host's box only while vertical lines move sideways, and put back beside the host afterwards. So I want each mover to take an int dim (0 moves vertical lines sideways, 1 moves horizontal lines) and do one direction. The driver then handles the widening around the dim 0 call.

The reference movers in the other file also need the extra parameter. Their loops should start only when dim matches. The header and the LayoutMovers function pointers need updating too, and RunRelayout will probably need to call each mover twice. A test should check that each dim moves only its own axis, and that side icons end up exactly one unit from their host.